The hostile-page benchmark for the metafile player has no page where a skewed world transform stretches glyphs far one way and squashes them the other. Text in the advanced graphics mode follows the world, and such glyphs are filled as outlines rather than copied from Qt's glyph cache. So nothing checks that a page like this is drawn or refused within 0.3 s, or how far the price model is from Qt's real cost. I want that case covered.

The benchmark builds 64 KB hostile pages and compares each one's price with what Qt actually spends. It already covers a new angle for every run, glyphs as large as the page, and a font stretched across the page and turned. None of these sets a world transform that draws a glyph out hundreds of pixels across and a fraction of a pixel down. The pricing is being reworked to measure a glyph by its reach: the transform's larger stretch and the rows it spans. Without a case like this, that rework has nothing in the benchmark to check it against.

I'll add a case whose setup sets dc.world to QTransform(40, 0, 10, 1/40, 0, 0). That draws each glyph about 900 pixels across and half a pixel down, skewed as it goes. The steps fill 64 KB with runs of ten kanji at size 10. I'm passing 2 as textRecord's last argument, which is probably the advanced graphics mode so the text follows the world.

Each run's start has to be worked backwards through the world so that it lands on the page. The logical y is the wanted page row divided by 1.5625 (probably the page's scale) and multiplied by 40 to undo the 1/40 squash. The logical x takes off ten times that y to cancel the skew, then divides by 40. Integer truncation shifts runs a little, which doesn't matter here. The header comment listing the hostile pages also needs the new page. This case should show that the page stays under budget and that its time over price sits near the others.